When someone edits a Pokédex description, nothing tells them that the text will not fit the way the game displays it. Too many lines, or a line longer than the game ever uses, is accepted silently and only shows up in-game. The editor should warn in plain words what goes beyond the game's shape. The limits depend on the game: Emerald shows a fourth line, and unrecognised games should be held to the tightest limits.

Today a description is checked only when it is saved. The existing cases show the save refusing an edit when there is no room to move the text, but nothing compares the text against how many lines the game draws or how long its longest line is. I want a small guide, kept apart from the save path, that takes the game code and the text and returns a warning sentence, or an empty string when the text fits. It should probably measure lines after encoding with the game text table, so that what counts is what the game draws. If the text cannot be encoded, the guide says nothing and leaves the save to refuse it, rather than repeating that error.

The shape is kept per game. FireRed (BPRE) allows 3 lines with 43 characters at most. Emerald (BPEE) allows a fourth line. An unknown code takes the smallest limits of all, so 3 lines and 42 characters. The warning reports the line count and the single longest line by its number, and both parts are joined when both are exceeded. Whoever shows this in the editor still needs a look. The test pins the exact sentences, a line right at the limit, the Emerald fourth line, the unknown-game fallback and the unencodable case.